A few member functions of the test helper TempMachineSettings are defined with their whole body on one line, unlike the rest of the file. They should follow the multi-line brace style used elsewhere, so the helper reads consistently and formatter runs stay quiet. Behaviour must not change.

PointAt, Write and Exists in TempMachineSettings each put the signature, brace and single statement on one line. Content and the destructor already open a brace and put their statements on following lines. PointAt calls ::setenv with kMachineSettingsEnvironment and overwrite set to 1. Write streams the content into a binary std::ofstream on path_. Exists asks std::filesystem::exists about path_. Nothing is wrong with what they do; they are simply formatted differently from their neighbours, probably because the formatter settings used to allow short functions on one line.

I only re-wrap these three bodies onto their own lines and leave every token untouched. That includes the temporary ofstream in Write, which closes at the end of the statement. So no test needs to change and there are no edge cases. It is worth checking the project's formatting config so these bodies are not collapsed onto one line again. Similar one-line definitions in other files may also need the same treatment. The existing tests that use this helper should pass without change.